The main window's class still carries the opaque name Form1, and its header is app/form1.h. That hides what the class is and makes the start-up code and tests harder to read. The window should be known by a plain descriptive name everywhere. This includes the first-paint timing program, which has to build the window exactly as the drill's main does.

This small program times the drill's start-up to the first painted window. It parses the drill's command line, picks the layout scale from the teacher's settings, builds a Form1 on the platform, sets it as the dialog parent, attaches a FirstPaintReporter and shows it. The window class is being renamed to MainWindow in app/main_window.h. The drill's main, the test fixtures and the timing harness all move to that name, so this program would no longer compile with Form1 left in it. Its whole purpose is to mirror the real start-up, so it has to follow.

I only change the include and the type of the constructed object. The variable stays named form here. Renaming it, as the drill's main does, is cosmetic, and it would touch the reporter and setDialogParent lines for no gain. The start-up order stays the same: scale first, then the window, dialog parent, reporter, show. That keeps the measurement comparable with earlier runs. The check is simply that the program builds and still reports a first paint. No behaviour should shift.